A facts file edited by hand can end up with a carriage return in the middle of a line, for example inside the link text. Reading such a file should still work, with the carriage return taken as a space. Writing the result back and reading it again should give the same facts, so the file stays stable over later saves.

The writer already turns line breaks in the link text into spaces. An existing test checks that "line one  line two rough 1" comes back with the rough flag off, so a break in the text cannot start a line of its own. On the reading side, a lone carriage return inside a line is probably kept as it is, or trips the parser. Either way, what we read is not what we would write. Once written, that carriage return becomes a space, so a second read differs from the first. The fix belongs in the parser: treat a carriage return inside a line as the space the writer would have put there. Changing the writer instead would not help files that already hold one.

For the test, I take the bytes of a known facts value, insert a carriage return just before "ねこ", and parse the result. The parse must succeed. Writing that parsed value back and parsing it again must give an equal value. That fixed point is what I care about, and it holds whatever exact text surrounds the inserted character.